When the history file cannot be written because the disk or the user's quota is full, the monitor is supposed to show the "file system is full" message. Instead it decides this by comparing the error text word for word with the system's wording for a full disk. Any failure whose message is worded differently, such as a torn record that cannot be cut off because the disk is full, gets the generic "history not saved" box. Disk-full must be recognised from the actual system error. Every history and volume file must also be closed on all exit paths.

Today every history and volume routine reports failure as a plain string. Usually that string is strerror(errno). Sometimes it is a fixed phrase such as "it is a folder", and for a failed ftruncate of a torn tail it is a composed sentence that wraps strerror in parentheses. Monitor::FlushKept then decides whether the disk is full by testing whether that string equals strerror(ENOSPC) or strerror(EDQUOT). The errno is thrown away at the point of failure and rebuilt by matching text. So the torn-record case never counts as disk-full, and the whole test depends on strerror always producing the same wording.

I want the error to carry two things: the system's error code where there is one, and the text the boxes show. I'll add a small struct to the header holding a std::error_code and a string. It gets Failed() and DiskFull(). Failed() is true when the text is non-empty, because callers already treat an empty reason as "no failure". OpenHistoryFile, for example, clears the reason for a missing file opened without create, and EmptyVolumes returns true in that case. DiskFull() compares the code with errc::no_space_on_device and with EDQUOT in the generic category. Two helpers build the values: one from an errno, and one for text-only problems such as a folder or a non-regular file, which have no code. The torn-record failure keeps its explanatory text but now also carries errno as its code, so a full disk there is recognised. The fault point in OpenHistoryFileToWrite reports ENOSPC through the same helper, which is what makes it useful for testing.

I considered simply adding EDQUOT and the torn-record wording to the string comparison in FlushKept. That patches one symptom and keeps the text as the thing being tested. Carrying the code is the simpler fix, and callers that only show text just use the text field.

While I'm touching every open and close, I'll switch the raw ints to the owning file handle. Right now each path has to remember ::close, and ScanFrom calls a visit callback between open and close. If that callback throws, the descriptor leaks. With an owning handle, the early returns in OpenHistoryFile after fstat, and in OpenHistoryFileToWrite under the fault point, just return an empty handle. The explicit closes in ReadLastHistoryRecords, ScanFrom, ReadHistoryRecords, EmptyHistory and the volume functions go away. SyncFolder uses the same handle. I need to confirm the handle type offers get(), a bool test that is false for a negative descriptor, and move assignment, since OpenHistoryFile reassigns it after the O_CREAT retry.

The signatures change throughout. AppendHistoryRecord, EmptyHistory, ScanHistory and ScanHistoryFile in the header keep their nullptr defaults. ScanFrom changes, as do WriteVolumeRecord and EmptyVolumes in the volume code. AppendKeptRecords and Monitor::AppendKeptRecords now take the new error type by reference. FlushKept asks DiskFull() and passes .text to UnsavedHistoryText. Fail() probably has to accept the new type, and any other caller that printed the string will need a look.

Tests should pin down several things. A write under the HistoryWrite fault point fails with DiskFull() true and FlushKept picks the full-file-system text. A folder in place of the history file gives Failed() true, DiskFull() false and the "it is a folder" text. Reading a missing history returns no records, and EmptyVolumes on a missing file succeeds with no reason set. A torn tail is still trimmed before the append, so file size stays a whole multiple of the record size.